The main-window test for group captions, sliders and memos checks implementation details, not what the user sees. For group boxes it asks the custom Qt group box for its caption font and frame-top value. Those helpers can agree with each other while the painted frame or caption is wrong, and they tie the test to one widget class. The test should confirm on screen that each group's frame line runs through the middle of its bold red caption, above the controls. It should also confirm that slider thumbs really measure 10 pixels and that the notes memo sits where the design puts it.

Today the test casts each group box's widget to TQtGroupBox, asserts that the cast succeeds, and reads CaptionFont().bold() and FrameTop(). It then compares FrameTop() against the smallest child y. All of this is self-reported state. If the paint code places the caption or the frame line differently from what FrameTop() returns, the test still passes. The test also fails to compile or run if the group box stops being that class. For sliders, the test checks PM_SliderLength from the style. That is only a metric the style says it would use. It is not the rectangle the thumb actually gets.

I want the group box check to look at pixels. The window has to be shown first, so I move Show() to the top of the test instead of leaving it before the notes page. For each group box I make its tab page current through the PageControl1 QTabWidget and grab the box's area from the window. I treat the box as a plain QWidget, so the include of the Qt controls header is no longer needed. The geometry check against the designed Bounds stays as it is.

To find the frame's top line, I sample a column 20 pixels in from the right edge. That column lies right of the caption text, so the caption cannot interfere. I take the pixel in row 0 as the background and scan down from row 1 to row 29 for the first pixel that differs. To find the caption, I scan the left half of the top 30 rows for strongly red pixels: red above 180, green and blue below 90. I record the top and bottom rows of that red ink. Both searches can come up empty, so I assert on each with a clear message before comparing. The frame line should sit within 2.5 pixels of the caption's vertical midpoint. It should also sit above row 14. The design places the first controls from top 16, so this bound replaces the old comparison against the children's y positions. I drop the explicit bold check. Boldness is hard to read from pixels, and the red-caption and mid-line checks cover the visible design. The per-child checks for normal font and colour stay, including the skip for controls that are red on purpose.

The main risk is antialiasing and style differences. That is why I use a tolerance for the midpoint and a loose threshold for red, rather than exact pixel values. I also iterate the boxes in an order grouped by page. This probably avoids switching tabs back and forth, though the order does not affect correctness.

For sliders, I fill the QStyleOptionSlider with a horizontal orientation and the bar's Min, Max and Position. I then ask the style for the SC_SliderHandle sub-control rectangle and check that its width is 10. This measures the thumb the style would actually paint. If the style ignores the pixel metric, this catches it.

Finally, now that the window is shown, I check that the notes memo's geometry is QRect(8, 8, 386, 280). That pins down the layout that lets the notes show all their text without a scroll bar, alongside the existing visibility, read-only and wrap checks.